Several queries build their IN-list placeholders (":P0, :P1, …") by hand with the same copy-pasted loop. The tariff lookup for contracts in the bonus code does this too. That placeholder text should come from one shared source so every chunked IN query gets the same list and the loop stops being repeated.

Today TariffsInForceOf walks idPogs in chunks of kChunk (200). For each chunk it builds a string of placeholders in a loop, ":P0" for the first and ", :P" plus the index for the rest, counting from start. That string goes inside the IN list of the POGBON select, and then q.Set binds "P" plus (i - start) for each id. The same loop shows up in the person reader and the code-list section, so it makes sense to move the placeholder text into a shared NumberedParams(prefix, count) helper under data/db. Here I call it with "P" and end - start.

I keep the binding loop as it is. It still uses the same "P" plus index names, so the helper has to produce exactly ":P0, :P1, …" with the same separator, or the binds won't match. end > start always holds inside the loop, so an empty list can't happen here. A test should check the helper's output for counts of 1 and several, and that a lookup spanning more than one chunk still returns every contract's tariffs.